The motion screens assume a whole-number refresh rate. On a 59.94 Hz or 143.86 Hz monitor the rate shown is wrong, and the frame check's cell count and the block speeds are worked out from a rounded integer. At some rates, such as 144 Hz, the three moving blocks no longer run at exactly a quarter, a half and full speed of each other. The dropped-frames status gives a bare count with no sense of scale. The screens should show fractional rates properly, keep the lanes' speeds in exact proportion, and report dropped frames out of the total shown.

Today every motion function takes the rate as an int: `ValidHz`, `LaneStep`, `MovingBlockRect`, `FrameCells`, `LitCell`, `FrameCellRect` and `MotionChangedRects`. The labels print it with `%d`, through `FormatText` in one place and `wsprintfW` in another. `LaneStep` works out each lane's speed as a quarter, a half or all of `kMotionFullSpeed`, then rounds that lane to whole pixels per refresh. Because each lane rounds on its own, 144 Hz gives steps of 2, 3 and 7. The promised quarter/half/full relation is gone, and at 1000 Hz all three lanes collapse to 1. The status takes a lone int `dropped` and prints only that.

To fix this, the rate becomes a double all the way through, and `ValidHz` still falls back to `kDefaultRefreshHz` for zero or negative rates. For the steps, I round only the slowest lane to whole pixels per refresh, with a floor of 1. Each faster lane is that value shifted left by the lane number. That gives 2, 4, 8 at 144 Hz and 1, 2, 4 at 1000 Hz, so the lanes always double. Motion stays whole pixels per refresh, which is the point of the test. The other option the code suggests is rounding each lane from a double rate. That would keep the ratio drift, so I reject it. The speed label's pixels-per-second figure becomes step times hz, rounded with `lround`, since the product is no longer an integer.

`FrameCells` rounds the rate with `llround` rather than truncating, so 59.94 gives 60 cells, and it is still capped at `kMaxFrameCells`. `LitCell` keeps its handling of negative frames. For display, one helper formats the rate from hundredths, rounded. A whole rate prints as plain digits, so 60 reads as before, and a fractional one prints with two decimals. Both the speed line and the frame check's "Hz" line use it, and the frame check's labels move to `FormatText` with explicit buffer sizes.

The status now takes the whole `MotionFrame` and shows dropped out of total. If total is below dropped, it shows dropped for both. Counts are written with a no-break space between thousands groups. That formatter clamps negatives to 0 and must stay inside its buffer even when the separator would overflow. `MotionFrame` gains a fourth field for the total, so the default initialisers in `DrawMovingBlocks` and `DrawFrameCheck` get a fourth 0, as do the tests. The pacer side probably needs to count total frames in `long long`, and it should drop the timed display of drops.

Other things must change in step. `STR_MOTION_DROPPED_FMT` now takes two strings and `STR_MOTION_SPEED_FMT` takes the rate as a string, so the string table has to match or the format breaks. I am also moving the text metrics off the device context's DPI to the panel scale, through `ScaleForPanel` and `MakePanelFont`. With that, `TextLine` and `MotionStatusBox` no longer take an HDC, and the header declaration and callers of `MotionStatusBox` need updating. Those helpers' behaviour still needs a look to confirm they match the rest of the panel.

Tests should pin the step table: 144 gives {2, 4, 8}, 1000 gives {1, 2, 4}, 0 falls back to {4, 8, 16}, and 59.94, 24 and 360 are added. They should check `FrameCells(59.94)` equals 60. They should check the rate text: 60 gives "60", 59.94 gives "59.94", 143.856 gives "143.86", 23.976 gives "23.98", and 0 gives "60". The existing pixel tests also need the four-field frames.